INHX16 hex files, such as the baseline corpus file noted as INHX16, load as nothing today. The reader treats them as Intel HEX, so each record's byte count lands the checksum in the middle of the data, every line is reported as a parser error, and the listing comes out empty. The reader should recognise a file whose records only hold up as INHX16 (count and address in 16-bit words, high byte first), read its words without an error per line, and tell the caller which format it used so one notice can be shown. The corpus tests should check that such a file disassembles like its Intel HEX twin.

Right now the corpus test has a special branch for files whose notes mention INHX16. It expects nothing to load: no words parsed, usedCount of zero, one message per bad record, and at least one bad record. The comment calls that expected and not a fault. It is a poor outcome for a real file format, though. The reader now gains an optional HexFormat out-parameter on ReadHexFile, so the test should ask which format was used and check the content that was read.

In LoadBothWays I pass &loaded.format to ReadHexFile and keep it on the Loaded struct, with IntelHex as the default. The plain reference parse in loaded.written comes from the Intel HEX parser and would still see only bad records. So when the format comes back as Inhx16, I replace it with ParseInhx16 on the same text. With that, the existing check that the message count equals badRecords still holds, and it now expects zero. Everything that follows in the helper compares the loaded memory against the matching independent parse, not a mismatched one.

The INHX16 branch now pins down several things. The format is Inhx16. No messages are produced, because the per-line errors are gone and the single notice belongs to the caller, not the reader. badRecords is zero, and more than 100 words are parsed, so a near-empty read cannot pass. The stronger check uses the twin: b12c508_mfix_inhx8m.hex, the same program built as Intel HEX, in the same directory. For every word the INHX16 file has, the twin must have a word at the same address, and the two must agree in their low 12 bits, since the 12-bit core keeps only those. Masking matters because INHX16 may carry different high bits than the byte-pair Intel encoding. I skip the twin comparison if the file is missing rather than fail, because the corpus may not always ship it.

Every other corpus file must report IntelHex. That guards against the fallback firing on ordinary files that have a few damaged records. After the branch, the listing and reassembly steps stay the same, so the INHX16 file now goes through the full round-trip instead of an empty one. The CLI prints Inhx16NoticeText once; the GUI caller probably needs the same notice and still needs a look.